Message previews come out empty for many newsletters. A preview is made only from the first bytes of a body (for POP3, its first lines), and an HTML newsletter often opens with a long style sheet that fills all of them, so no text is ever reached. When a message that is shown gets an empty preview and its body went on past what was read, the preview should be made again from a longer start of the body, within a fixed bound, so the reader sees the newsletter's first words. Short or complete messages should behave as they do today.

Today TPreview::Of keeps the MIME fields and the body's start, and Text() makes the preview on first read through MessagePreview, which cuts the body to PreviewBodyBytes. It then drops both the fields and the body. An empty result therefore cannot be retried, and nothing records whether the body was cut at all. A newsletter whose `<style>` block runs past the bound produces no text, which is indistinguishable from a message that truly has no text.

I'll keep the lazy path and add a second step for shown previews. Of notes whether the body was cut: either the caller says so (POP3 reads by lines, so it knows the message went on), or the body fills PreviewBodyBytes. MakeWantingFurther makes the preview and returns true only when it came out empty and the body was cut. In that case it keeps the MIME fields, and ReadFurther must follow with a longer body. MessagePreview gets a bound parameter that defaults to PreviewBodyBytes, so the retry can read up to PreviewFurtherBytes, set at 65536. I'm not making the first bound larger, because a check keeps these bytes for every message and only shown previews are worth the extra fetch. Text() still drops the fields, so a preview that is simply read never holds them longer than before.

POP3 asks for lines, not bytes, so Of also works out how many lines should come to about PreviewFurtherBytes. It takes the lines-per-byte rate of what was read and clamps the result between PreviewBodyLines and MaxPreviewFurtherLines (8192), because style sheet lines are short. It divides by the body size with a floor of 1 so an empty body is harmless, and adds 1 so it rounds up. Edge cases: ReadFurther with an empty body leaves the preview empty. A body that shows text within the first bytes never asks for more. After ReadFurther, a second MakeWantingFurther returns false, so the fetch happens only once. The callers that show previews and those that read POP3 by lines still need a look, to call MakeWantingFurther, fetch FurtherLines or the byte bound, and pass `cut` where a line limit stopped the read.

The test should build an HTML newsletter with a long style block. It should expect MakeWantingFurther to return true, FurtherLines times the line length to come within a couple of percent of PreviewFurtherBytes, and "Behind" after ReadFurther. It should also pin down that a short body, or one that shows text early, does not want more. A preview cut by lines with an empty further read should stay empty, and a body made only of line breaks should clamp to MaxPreviewFurtherLines.